Replacing text across many files forces a whole-file-system write-back before the per-file syncs. On a busy disk this means waiting for unrelated data that other programs have written. Each file should still land whole or not at all, but the wait should cover only our own files.

Right now stageFile writes the temporary file and closes it without asking the disk to do anything. After that, syncFileSystems opens one staged file per device and calls syncfs on it, so each later syncStaged finds its bytes already written. The trouble is that syncfs flushes every dirty page on that file system, including other programs' data, so the replace waits on work it does not own. I would rather have stageFile call sync_file_range with SYNC_FILE_RANGE_WRITE just before close. That starts write-back for just this file and leaves the disk busy while the next files are built. syncStaged, running on the pool threads, then only waits for the part that is still outstanding. The ordering is unchanged: stage, sync, commit, syncFolders.

Once that is in place, syncFileSystems is no longer needed. It comes out of the header comment, the declaration and the implementation. The replaceInFiles caller can drop the list it built and only check whether any outcome is staged. writeWay also loses its call. I am leaving the sync_file_range return value unchecked, since syncStaged still reports any failure to reach the disk. Tests should confirm that a multi-file replace still commits every file or else discards the temporaries, and that a failing syncStaged still triggers discardStaged.